The session run prints only resident memory after each game, and that number cannot tell a leak apart from expected growth. A card's picture loads the first time its word is dealt, and a board's the first time it is chosen. RSS also counts memory the allocator keeps after it is freed. After each game I want to see which board was played, how many distinct words have been dealt so far, and how much heap is really in use. The ten-game run is also slower than it needs to be, and it should be shorter.

Right now PlayGame turns off the tile animation after the first game, but sound stays on. Every later game still waits for the chime at Begin and at each Hard card, which makes the run long without loading anything new. I will make bSoundOn follow the same rule as bTileAnimation: on for game one, off afterwards. Game one's card turns are then still measured as a player sees them. Play Again still chimes, so the comment should say so and not suggest every sound is gone. I will also lower kSettleMs from 500 to 300. That risks the idle CPU samples for games one and two catching the tail of dealing and painting, so it is worth checking that the figures stay flat.

On memory, one RSS figure mixes real growth with freed memory the heap holds onto. I will add HeapInUseKb to the process stats, reading mallinfo2's uordblks, and print it next to rss_game_N_kb. That call is glibc-specific, which fits a build that already reads VmRSS. PeakResidentKb would not help, since a peak never goes down.

Heap growth only means something next to what has been loaded. So I will print mGlobals.iGameboardSelected and a running count of distinct words. The count comes from a function-static std::set filled from the first kCards entries of game->sCardFace. kCards is 32, which matches the 16 matches the game checks for. The set has to be filled after MatchEveryPair and before PlayAgain, because PlayAgain probably deals a new board into sCardFace. It must be static so the count is cumulative across games. I should still check that sCardFace always holds at least kCards entries. If the match count is wrong we return false anyway, so filling the set early does no harm.

The watched play loop moves into MatchEveryPairWatched so the branch in PlayGame reads cleanly. The test should pin down that every game prints board_game_N, words_game_N, rss_game_N_kb and heap_game_N_kb, and that words_game_N never decreases. Once the word count stops rising, heap_game_N_kb should level off too.